When kt's standard output cannot take anything, for example on a full disk, a closed descriptor, or a pipe whose reader has gone, kt should fail the command and not report success. On a full disk or a closed descriptor it should exit 1 and print a single "write to standard output failed" line on standard error. When the reader simply left, kt should stay quiet, as other command-line tools do. The end-to-end tests need a way to put kt in each of these situations.

Today the test runner's `run` always dup2s the write end of a pipe onto descriptor 1 and reads the other end into `KtResult::out`. Before spawning, it puts SIGPIPE back to the default for kt, because the runner ignores it itself. There is no way to give kt a broken standard output. I am adding a `StandardOutput` enum to the header and a `runWithStdout` entry point. Both `run` and `runWithStdout` go through one private `spawnAndCollect`, so the pipe, environment and timeout handling stay in one place and are not copied. The cases are: open /dev/full (every write gets ENOSPC), close fd 1, or keep the pipe but close our reading end before spawning, so that kt's first write finds no reader. That last case comes in two forms. One keeps SIGPIPE at the default. The other leaves it ignored, so the write fails with EPIPE. Closing our reading end early is fine because only this process reads it. The collect loop must then treat `outFd` as -1.

A test should run each command once normally and assert success with non-empty output. The list covers list, card, get, json and --help. Then it runs the same command against each target. For the full device and the closed descriptor, the test expects exit 1 and exactly the one failure line. For ReaderGone it expects 128+SIGPIPE and empty stderr. With SIGPIPE ignored it expects exit 1 and empty stderr. The closed case also depends on kt itself holding the empty descriptor slot. Otherwise a file kt opens later would take number 1 and receive the output.